When the command-bars toolkit's hook on the main frame cannot get a resource, it throws, and the frame never sees the message. The failure should be reported to the UI module instead, and the frame should still handle the message as it normally does.

Today CMainFrame inherits CXTPCommandBarsFrameHook privately and does not override its OnHookMessage. A CResourceException thrown inside the toolkit's hook therefore escapes the hook. The frame's own handling, such as the kernel notice that reaches CKVCom_Is3D::OnMainFrameNotice, is skipped. I could catch this further out in WindowProc, but by then the message is already lost. So I override OnHookMessage, forward to the base, and catch CResourceException* there. In the catch I pass the error to UIModuleProxy::ReportResourceFailure, Delete it, and return FALSE. Returning FALSE means "not handled", so the message goes on to the frame. I also make the inheritance public. Other exception types are still not caught, and that is intended.

The test should inject a fault inside the hook, send a kernel notice, and check three things. First, SendMessage returns 0. Second, exactly one report is journaled. Third, the frame's notice handler still runs once.